Several of the launcher's small dialogs (address wait, connecting, download, password, licence) each carry their own copy of the same panel-background drawing: the panel-frame skin, or a flat brown fill when the skin is missing. I want one shared background so the dialogs look alike and stay in sync.

Right now CAddressWaitDialog derives directly from qv::ui::CUiDialog and overrides DrawBackground. The override draws kSkinPanelFrame over Rect() and falls back to FillRect with 0xFF3A2A1E when DrawSkin fails. CConnectingDialog, CDownloadDialog and CPasswordDialog have the same body word for word. I could pull this into a free helper, but each dialog would still need its own override. A small intermediate base class between CUiDialog and these dialogs removes the overrides entirely. Each dialog then just inherits from it and passes its rect through the constructor. Each dialog's UiSkin.h include moves into the base's source file.

CLicenceDialog is the edge case. It also lays a translucent 0x40000000 fill over the panel, and the shared version does not do that, so the licence panel will come out lighter. I need to confirm that is acceptable. A test, or at least a visual check, should confirm that every dialog still gets the skin when it is available and the brown fill when it is not.